The character classes of the corpus reader, the word-tag modes and the config kinds for context and alignment are plain unscoped enums with prefixed names such as ctWord and wtDelimited. Worse, the config stores the word-tag mode, context type and align format as raw bytes. Nothing keeps a plain number from standing in for a mode, a class can be used silently as an array index, and the names leak into the surrounding namespace. I want these to be strongly typed scoped enums that the compiler checks, with behaviour unchanged, so that mixing kinds up becomes a compile error.

Right now BufStream keeps `wordTagMode_` as a `std::uint8_t`. Configure clamps the config byte with `common.WordTag <= wtStartStrings ? common.WordTag : std::uint8_t{wtNone}`. Because the enums are unscoped, the config's mode, context type and align format are stored as bare bytes, and CharType values convert freely to integers. `plainClass_` holds bytes, with `kStateDependent` as a marker that is not a CharType. The test maps classes to letters by indexing a string directly with `r.Type`. All of this compiles only because unscoped enums convert implicitly, and that is exactly the looseness I want to remove.

My plan is to make CharType, WordTagMode, ContextKind and AlignFormatKind `enum class` with a `std::uint8_t` underlying type. The enumerators drop their prefixes, so `ctWord` becomes `CharType::Word` and `wtDelimited` becomes `WordTagMode::Delimited`. The config fields take the enum types themselves: `WordTag` (probably), `ContextType` and `AlignFormat`. I keep the explicit numeric values on the config enums because the settings file stores these numbers, and readers and writers must go on mapping them the same way.

The alternative the code itself suggests is to keep the unscoped enums and only type the fields. That would still let a class flow silently into arithmetic and indexing. It would also leave short names like `ctNone` and `afNewLine` in the namespace, where they clash easily. Scoped enums force every place that really needs a number to say so. For indexing I rely on an `Index` helper from `platform/enum_index.h`, which I expect gives the underlying value. The test's letters lookup then becomes `letters[Index(r.Type)]`.

Some details have to be handled while renaming:
- The clamp in Configure now compares enum values. `<= WordTagMode::StartStrings` still works on a scoped enum, and `WordTagMode::None` is the fallback.
- Anything that parses a raw byte from the settings file into `WordTag` must now cast explicitly. That parser needs a look, so that out-of-range bytes still end up clamped rather than turned into undefined casts.
- In BuildPlainClasses, `plainClass_` stays a byte table, so `static_cast<std::uint8_t>(plain)` stays. `kStateDependent` must still be a value distinct from every CharType. The fast path in ReadClassified converts that byte back, so that path needs a check for an explicit cast.
- `classes_` is a vector of CharType, and its defaults become `CharType::Delimiter`.

The header can no longer forward-declare CommonConcordConfig and get the mode type for free, because the member is now of type WordTagMode. So it includes `settings/common_config.h`. The config's word-tag fields are also renamed to `WordTagStarts`, `WordTagStop` and `WordTagDelimiter` to match the rest of the struct's naming. Every user of ContextKind and AlignFormatKind outside this file, such as the settings I/O, the context code and the UI, probably needs the same mechanical update, and the compiler will find those sites. Doc comments that name `ctNone`, `ctDelimiter`, `ctTag` and `ctPOSTag` are updated too.

For tests, the existing classification table should keep passing with identical letter strings: "WWWPPPSWWW" for the delimited word tag, "PPPPPPPWWWWW" for start strings, "TTT" for an unmatched start, and so on. That pins down that the rename changed no behaviour. EmptyFileReadsNothing still expects `CharType::None`, and the backwards window test still expects `CharType::Delimiter` at the window start. The `WithTags` helper takes a `WordTagMode` parameter, so the tests themselves exercise the typed config. A settings round-trip test for the numeric values would also be worth having, if none exists yet.